Data precedence is inconsistent today. When several files are given with `--data`, the earliest one wins, but `merge` lets the later file win, so a correction must be listed before its base in one place and after it in the other. Files in the data folders follow yet another order. There should be one rule everywhere: system folder, then user folder, each in file-name order, then each `--data` in order, with the later source winning. `lookup` should name the file that answered. An `info` command should list the sources in load order with their dates. `lookup` should also accept full-width parentheses around the country code.

Today the loader keeps the first answer it finds for a prefix. With `--data base --data fix`, the base answers and the fix is ignored. `merge` goes the other way: a later input overrides an earlier one. The existing round-trip test in `MergedFileAnswersAsTheFilesLoadedTogether` has to list the correction first on the command line and last to `merge` to get the same answer. Its own comment admits the two rules disagree. The folder test in the data-files tests likewise expects the file whose name sorts first to win ("a.dat before b.dat"). The cause is first-wins loading. That surprises anyone who adds a file to correct another one.

I could flip `merge` to first-wins and keep loading as it is. But "the later one overrides" is what people expect from a correction file, and `merge` already behaves that way. So I make loading last-wins. The load order becomes the system folder, then the user folder, each in name order, then every `--data` in the order given. The folder rule and the `--data` rule are then one rule. If a folder file is also named with `--data`, it loads once, at its `--data` position, so the user can move it to the top on purpose.

Once precedence depends on order, users need to see which source answered and what the order was. `lookup` already ends each line with a source column ("built-in" for built-in data). For file data it should carry the path of the file that won. A new `info` command lists every source in load order: name, kind, prefix count and date, with the built-in data as its own line. It takes no arguments; `info x` exits with status 2 and "info takes no arguments". A phone.dat is dated from its version, so "2402" reads as 2024-02. The load reports change to match. In the reports they carry the date, phone.dat files report their version date, and tables without a date line report their modification time. `stats` under `--data` shows the same date next to the name and count.

Edge cases I want covered. Two folder files give the same prefix, and the later name answers while the prefix only the first file has still answers from that file. A folder file is repeated with `--data`. Two `--data` files are given in both orders, and each order must give the other answer. A merged file must still answer the same as its inputs loaded together in the same order. `dataFolders()` should return the system folder `/usr/share/teloria` first and the user folder second. In the test the user folder probably comes from an XDG data path under the temporary directory, so I need to check how the fixture sets that up. I also add lookup input written as "（+86）138 0013 8000" with full-width parentheses. It should clean to the same number as the plain form.

Other things change with this. The data-files test's report order changes: folder files first, including the broken ones, and the `--data` file last. Its "earlier file wins" expectation has to flip. The merge round-trip test now passes the base first and the fix second, and its comment changes to say a later `--data` file wins as a later merged file does.

In this file's tests I pin down a few things. `lookup` prints the winning file's path. `info` lists 01-a.dat before 02-b.dat before good.dat. `info` prints "built-in\tbuilt-in\t-\t20…" with no data files. `stats` under `--data @other.dat` prints "other.dat\t1\t2024-02". A merge of the two folder files answers with the later file's location.